The engine always searches on one thread, and a UCI GUI cannot ask it for more. GUIs and testers expect a standard "Threads" spin option, so the engine should announce it, accept a value, clamp it to the advertised range, and keep a single thread as the default.

Today handle_setoption takes each known option name in an if-chain and writes a setting, and it clamps where a range is announced. set_solver_hash shows the pattern, pinning the value between 1 and SOLVER_HASH_MAX. Nothing handles "Threads" yet. I add a set_threads that clamps the number into 1..THREADS_MAX and stores it in thread_count, and I hook it into the chain next to Solver_Hash. THREADS_MAX probably comes from the helper-threads header, so I include that header here. I only store the count and do not start threads at this point. The count is read at the next go, so a Threads line heard mid-search can go through the same function without disturbing the running search.

The other pieces are a declared and defined thread_count with a default of 1, the option line in the uci reply, and fixtures that reset the count. Tests should cover four cases. A value of 4 is kept. A value of 0 becomes 1. A value of 300 becomes 256. A bare "setoption name Threads" ends at 1, because the missing number clamps the same way as Solver_Hash.